After an action such as deleting the marked copies, the status bar shows only how much is still marked. It never says what was just done or how many files were refused, for example a file that changed since the search. The duplicate count under the results also needs to describe what is left, not what the search first found, and it should stay the same after the session is saved and reopened. Users need that feedback to trust that the action did what they asked and to see what still needs attention.

Today a finished deletion leaves the activity panel reading only "Total Files Marked N Size X", with nothing about the files that went to the trash or were refused. The duplicates panel should also be recounted from the rows that are still listed. I still need to check whether the present code recounts it after an action or leaves the search totals in place. A user who marks three copies and sees two vanish has no way to tell why the third stayed.

I want the activity text to start with the outcome of the act: the number of files and bytes moved, then the refused count. After that comes the same marked-total sentence as before, so the report reads "what was done, then what is left marked". Putting the outcome in front of the existing sentence is better than replacing it, because the running marked total is still useful and the other status tests can keep checking it. The duplicates panel should come from the surviving rows. A group cut down to one file drops out of the list and no longer counts. A group that still holds two rows, because one deletion was refused, still counts.

For the test, the tree has two 3000-byte one.bin files and three 2048-byte two.txt files, which gives five rows and "Duplicate Files: 3  Size: 6.93 KB". Marking all duplicates marks three. I then rewrite one marked two.txt on disk, using a path relative to the tree root, so the deletion refuses it. Two files totalling 4.93 KB go to the trash and one is refused, so the activity line should read "2 files, 4.93 KB moved to the trash; 1 refused. Total Files Marked 1 Size 2.00 KB". The one.bin group drops out and the two.txt group keeps two rows, so the panel should say "Duplicate Files: 1  Size: 2.00 KB".

The last edge case is persistence. I save a session to a file in the tree and reopen it, answering Yes to the Confirm prompt. The reopened window must list two rows and show the same duplicates text, which pins down that the counts come from the rows themselves and not from state that only lives through one scan. The test file needs the search location headers to add a root with mask "All files(*.*)" and minimum size "0", and QDir for the relative path. The command-level test of deletion also has to expect the new leading sentence.